Calls from script into host objects pay more reference counting than they need. Each object argument is turned back into a fresh owning copy of the host pointer just to be used for the length of the call. Each object handed back to script is copied once more on its way into the dispatch wrapper. The caller already keeps its arguments alive for the whole call, so these copies are pure overhead on a hot path. I want argument objects read without copying and returned objects handed over without an extra copy. Behaviour, including the errors for foreign or mistyped objects and null for Nothing, must stay the same.

Today `obj<U>` calls `unwrap<U>`, and `unwrap` returns `std::shared_ptr<T>` by value. It queries `IID_HostObject`, asks `target(typeid(T))` for a pointer to the `shared_ptr` the `HostObject` stores, and copies it out. So every object argument costs an atomic increment and decrement. On the way out, `set(VARIANT*, const std::shared_ptr<U>&)` passes to `expose(const std::shared_ptr<T>&)`, which copies into `new HostObject<T>(object)`. A result built as a temporary is therefore copied when it could have been moved.

For arguments, the pointer `target` gives back already points at a `shared_ptr` that lives inside the wrapped object. The argument stays alive for the call, so I can return a const reference to that member rather than a copy. I'll put this in a new `held<U>`, declared before `obj` and defined in the unnamed namespace next to `unwrap`. `obj` will return `const std::shared_ptr<U>&` from it. The `com::Ref<HostObjectBase>` from `QueryInterface` is released when `held` returns, but that only drops the extra interface reference; the caller's argument still owns the object. For a null `IDispatch` I need something to refer to, so `held` returns a function-local static empty `shared_ptr`. `unwrap` keeps its owning return type, now built as a copy of `held<T>`. That matters because code that stores the result outlives the call and must own it. Both error messages stay as they are.

For results, I'll change `expose` and `set` to take the `shared_ptr` by value and move it into the `HostObject`. Temporaries then move all the way through, and lvalues cost the same single copy as before. The declaration in the header and the `INSTANTIATE` macro have to match the new signature. `exposeRefs` already passes a temporary, so it benefits with no change. I'd rather do this than add rvalue overloads, which would double the signatures and the instantiations.

Method bodies that bind `obj(...)` with `auto` still copy, so they probably need a look to bind by reference where the use stays within the call. Any of them that keeps the argument past the call must still copy.

Tests should pin down four things. Nothing passed as an object argument arrives as null. A foreign dispatch object still fails with "not an object of this host". The wrong interface fails with the "type mismatch: not an" message. An object passed in and returned, or freshly created and exposed, still works through its dispatch interface after the call.